The image-matrix tests, like others in the app's test suite, repeat costly setup for checks that belong together, and they pin internal drawing details such as cell size and lamp origin that other assertions already imply. I want these tests folded into fewer cases that still cover click, hit-testing, slider and reset selection, and that still check when the controller gets told. That keeps the suite quicker and less brittle.

Right now the image-matrix tests have two cases, CellGeometryAndHitTesting and SlidersAndResetSelectTheCandidate, and each builds its own Grid fixture with the app, matrix and sliders. The first also asserts cellSize() and lampOrigin(1, 0). Those add little. cellRect(30, 21) equal to a 30×10 rect at (660, 300) already fixes the cell size, and the hitTest at (30, 10) that lands on row 1, column 0 covers where the second row starts. The lamp helper reads rendered pixels, which ties the fixture to painting details. I'll drop it and those geometry checks, and merge the two cases into one test. A short comment will say what it pins down: clicks, sliders and program resets all select a cell, but only a user's choice reaches the controller.

Merging brings one catch. The click checks in the first half leave entries in g.controller.mCalls. Any later assertion about which calls the sliders or reset produce would then see stale calls. So I'll clear mCalls right before setting the type and radius sliders, and the slider checks stay independent of the clicks. The radius range of 1 to 30 and the type maximum of 21 are still asserted. Setting type 15 and radius 12 must still select row 12. The same consolidation fits the session-save and brush tests, so they get the same treatment.